Our own helper functions and window methods mix naming styles. Some start with a capital letter (MovedHand, TossTarget, TwipsToPixels, ShowRules, BuiltInPicture, RandomBelow) and others use lower camel case (passBall, waitForNextFrame, waitForFlag). That makes the code harder to read and to search. Functions we write ourselves should be lower camel case everywhere. Names that follow the old form-control and timer handlers (Timer2_Timer, Command1_Click) and shared globals such as QVN::HandX stay as they are. The volleyball tests must keep passing.

The volleyball test calls volleyball::TossTarget, volleyball::MovedHand, platform::TwipsToPixels and VBallGame::ShowRules. The module behind them is being moved to lower camel case across its header, its implementation, the window class, the game loop and the karaoke window: movedHand, tossTarget, twipsToPixels, randomBelow, pause, builtInPicture, gameFont, showRules, hideRules, useBall, moveBall, showCount and showBackground. Once the declarations change, the old spellings no longer compile, so this test has to follow. I'm leaving the handler-style names alone on purpose. Timer2_Timer, Command1_Click, HandX and Command1 keep the names of the form controls and shared state they stand for, and renaming them would spread the change well beyond the call sites. I'm also keeping PlayVolleyballGame and TR_Midi::KeepMidiPlaying for now. They are probably entry points called from elsewhere and need a separate look.

Behaviour doesn't change. The test still checks that the hand clamps at 7000 and that the hand image sits at twipsToPixels(7000). It still checks that tossTarget maps each offset to the expected colleague at hand positions 0, 3500 and 7000. And it still checks that the rules button passes the left arrow through, so HandX goes from 6800 to 6600. No new test is needed. The existing ones compiling and passing against the renamed API is the check. Before finishing, I still need to grep the rest of the project for leftover capitalised calls.